The spoiled-peer test, where every reply is damaged, calls each driver operation directly on the test's own thread. In the application, the pages run these operations on a worker thread. A driver that behaves under sanitizers when called inline could still hang, crash or overrun its time limit when called from a worker. The test should exercise the drivers the way the pages do: each operation, including opening, scan setup and closing, runs on a worker thread and still returns false within its limit. It should also stay in line with the other driver tests, which are moving to a shared rig.

Today `runSpoiled` takes a bare `Collection &driver` and a `SpoiledPeer`. It opens the driver through the peer and calls `SetScanInfo` directly. It then sets `spoil` on the simulator and runs each entry of `commonCalls` inline, timing each one against `limitMs`. Finally it clears `spoil` and calls `Close`. Every operation runs on the test thread. That means the test never covers the threading the real pages use, which is where races and hangs in the serial and TCP readers would most likely show up under the sanitizers.

The other driver tests are moving off `DriverRig.h` onto a `ModbusRig` that owns the driver and exposes `openClean`, `open`, `close` and `requests`. The VQ90, VQ20 and VQ60 tests use it that way. For the spoiled case I want the same shape, a `SpoiledRig<Driver>` built from the simulator and the link. It should own the driver and offer a `run` that executes a callable against the `Collection` on a worker thread and hands back its bool. It should also offer `sim()` to reach the `spoil` switch. The test body then stays almost the same. Only the call site changes, which keeps the point clear: the same operations, run where the pages run them.

I prefer a rig method to spinning a thread inline in each call. The timing check in `runSpoiled` wraps the whole `rig.run`, so the thread hand-off is inside the measured interval. That is correct, because the limit is about what the page sees. The limits stay as they are: `3 * 3300` for VQ90 and `3 * 1400` for VQ40-N. The VQ90 comment still describes three reader time-outs and the pauses between them. Opening goes through `rig.openClean()`, and `SetScanInfo` and `Close` also go through `run`. That way no driver call happens on the test thread once a worker has touched the driver, so the driver's objects never straddle threads inside one test.

`GetSystemInfo` currently declares eight throwaway strings. I'll route it through a `systemInfo(d)` helper that probably returns the collected fields, and treat a non-empty result as success. Under spoiled replies it must come back empty, so the negated check still fails the call as expected. I should confirm that the helper really returns empty on failure and not partially filled text. Otherwise this entry would pass as true and break the assertion for the wrong reason.

Each test slot shrinks to building the rig and the sample channel, then calling `runSpoiled(rig, sample, limit)`. For VQ40-N the link comes from the `tcp` flag as before. Since `runSpoiled` becomes a template on the driver type, both `CollectionVQ90_RTD` and `CollectionVQ40_N` rigs fit. The header comment should say that operations run on a worker thread. I also need to check that `SpoiledRig` exists in `ModbusGarbage.h` or is added alongside `ModbusRig`, and that `systemInfo` is reachable from here.

The test should pin down three things. Every common call returns false with spoiled replies even when it runs off the test thread. Each call finishes under its limit, thread hand-off included. And after clearing `spoil`, `Close` on the worker still succeeds, which shows the driver is left usable rather than wedged.